Redrawing the plot window costs far more than the drawing itself. Each flush repaints the whole bounding rectangle of what was drawn, even when only a few scattered spots changed. Each paint of a large picture goes through the painter's general image path, which farms the work out to threads and waits for them. Formula labels that have not changed are still drawn again every time, because nothing can tell them whether the pixels under them were touched since they last drew. The window should repaint little more than what was drawn and paint cheaply. Labels should be able to learn whether their area changed so they can skip redundant work.

Today `changed` merges each drawn rectangle into `dirty_` and `pending_`, and `flush` repaints `region_of(pending_)`, or `dirty_` when nothing is pending. Two small strokes at opposite corners can become one large repaint. `ClientArea::paintEvent` then calls `drawImage` on the bounding `e->rect()` and ignores the finer region Qt passes in. For a big picture that call goes to the raster engine's thread pool and blocks. The image also keeps no record of when each part last changed, so a label that was copied from a cached picture has no way to know whether it is still on screen untouched.

For the flush, I'll keep a coarse grid of cells, 64 by 8 pixels, marked when `changed` sees a rectangle. The flush repaints the marked cells, merged down each column into runs, and then clears the grid. If the pieces pass 64, or the grid was marked as wholly drawn, it falls back to the old bounds. A grid whose size no longer matches the image is rebuilt and counts as entirely unshown, so a resize can never leave stale pixels. I prefer this to keeping exact rectangles, because the count stays bounded however many strokes arrive.

For painting, I'll copy rows straight into the backing store when the painter's device is a `QImage`. That path requires RGB32, ARGB32 or premultiplied ARGB32 as the target format, RGB32 as the source, a transform that is at most a translation by whole pixels, and a device pixel ratio of 1. An RGB32 target gets a `memcpy` per row. The ARGB targets get each pixel with its alpha forced to 0xFF, so the copy stays opaque. It walks the rectangles of `e->region()` rather than its bounding rect. Anything else returns false and falls back to the existing `drawImage` call, so unusual screens keep working.

The change tracking is the larger part. I'll number every change. Once someone first asks, each row keeps the number of the last change in each column of 32 pixels. Until then nothing is stored, and the first question rebuilds the map, marks everything changed and answers true. That way windows nobody queries pay only a counter increment. A change that covers the whole image, a rebuilt or resized image, and any handout of `image()` for direct writing all raise `all_changed_at_` instead of filling rows. Raw writes can't be tracked, so they must count as touching everything. A size mismatch found inside `note_change` drops the map, so the next question starts afresh.

Labels need their own drawing left out of the record. Otherwise a label would always see itself as a change. A scoped `Unmapped` object, which can nest, collects the bounds of changes made while it lives instead of stamping them. `mark_changed` stamps them later, when the label's account of them ends: on a redraw that reaches elsewhere, or when the label is destroyed. It has to bypass the open scopes temporarily, or the mark would be swallowed. The label side probably needs a careful look at which window's canvas it is drawing on. Ownership of `reached_` across windows also needs checking.

Tests should check the following. The first `changed_since` is true. A change in one 32-pixel column does not report a query confined to another column. Whole-image changes, `image()` access and resizes report everything. Bounds gathered under `Unmapped`, including nested scopes, do not count until `mark_changed` is called. A flush after two distant small changes repaints about two cells rather than their bounding box. The row copy onto an ARGB32 target leaves alpha at 255, and a scaled painter takes the fallback path.